The CLI's render command only produces the main window's ordinary canvas: a sprite frame, or a clip of an action file, written as an RGB PNG. The GUI also has Preview Mode, which draws the sprite the way the game shows it. There is no way to get that picture from the command line for scripted checks or for image-based comparison. The command should gain a `--preview` option that writes the Preview Mode canvas, for both a single frame and an action clip, with the same canvas, zoom and background options. The help text should explain how zoom behaves in that mode.

Today DrawRequested has two branches. With no act file, it checks options.frame against sprite.Header.FrameCount and calls DrawSpriteFrame. Otherwise it reads the act file and hands the clip to Painter::DrawClip. Both branches use the ViewSettings built from the options, so zoom and canvas size already reach the drawing. What is missing is a switch that sends these same requests to the preview drawing that Preview Mode uses in the GUI.

The preview drawing already exists in core/render/preview_drawing.h. I'll add a `preview` bool to RenderOptions and branch to Preview::DrawFrame or Preview::DrawClip, so the game's rules are not duplicated in the CLI. The frame-count check is the subtle part. The playback state counts the preview frame list with Preview::FrameCount(sprite), and it treats frames past Header.FrameCount as 32-bit colour frames. So in preview mode the valid range has to come from Preview::FrameCount, not the header count; otherwise those extra frames would be refused. The "no frame N" error text can stay as it is. For clips, Preview::DrawClip takes the same arguments and returns the same Status as Painter::DrawClip, so the clip branch only gains one early return.

The option wiring stays as it is: `--act` needs `--action` and `--clip` and excludes `--frame`. `--preview` is a plain flag that works with either mode, so it needs no constraints of its own. The zoom range is still 3..11, but the help text must now say the scale is step / 3 normally and step - 2 with `--preview`, because a user cannot otherwise tell that the same step means a different scale. I'll also extend the header comment of the file.

A test should render a clip with `--preview` at a non-default zoom and canvas size, then compare the PNG with what Preview::DrawClip produces directly for the same ViewSettings. An offset-clip act file is a good input because it shows placement differences from the ordinary drawing. The existing refusal of a missing clip still applies. The core tests that check that an undrawable clip errors and leaves the canvas untouched should cover Preview::DrawClip as well as Painter::DrawClip.